When the designer has unsaved circles, its Exit command asks "Do you wanna save the current tissue before quit?". Escaping that question, or closing its box, should call the exit off: the designer stays open and every circle stays. Only an explicit No should drop the circles and close the designer. The main window's save questions already treat Escape and closing as cancel, and the designer should behave the same way so work is not lost by accident.

The shared helper askSaveQuestion already turns Escape and a closed box into SaveAnswer::Cancel, Ok into SaveAnswer::Ok, and No into SaveAnswer::No. It always offers Ok and No, though. The designer's exit question is probably a plain yes/no box that handles its answer on its own, so Escape is not read as cancel there. That needs a look. Rather than give the designer a second copy of the cancel-on-Escape logic, I'll let the helper take the affirmative button as a parameter. Then the designer can still show Yes while the main window keeps Ok. With that parameter, the answer name Ok no longer fits, so I'll rename it to SaveAnswer::Yes and update askToSave, closeApp and closeEvent in MainWindow. Their behaviour stays the same. The designer's Exit then branches three ways: Yes saves, No drops the circles and closes, and Cancel returns and leaves everything as it is.

The test places two circles in the designer, then triggers E&xit once for each answer in turn: Escape, Close, then No. The order matters, because only No clears the circles, and the earlier rounds must leave both in place. For each round it checks the exact question text, whether the designer is still visible, and the circle count. That is 2 while kept and 0 after No. The existing main-window tests cover the renamed answer, so Ok keeps its meaning there.